Exporting data from the main window leaves the user with a frozen-looking application. The hourglass is set, but the window does not repaint while the export statement runs, and nothing in the status bar says an export is in progress. For a large export this looks like a hang. While an export writes, the main window should keep repainting and show the hourglass. Status panel 1 should read "Please Wait....Exporting Data", and both should be on screen before the work starts. Afterwards, whether the export succeeds or fails, the panel's previous text and the normal pointer should come back.

In `MDIMain::ExportFile`, an `HourglassScope` sets the pointer. The code then opens `work` on the working database and creates a `ui::StatementJob` on `work.connection()`. But `runExport` opens its own `jet::Database` from the `workDb` path, runs the statement there, and closes it. So the job watches a connection that never executes anything. The export statement runs on a different connection, with no events pumped from inside its steps. That explains the missing repaints: the comment promises repainting, but the wiring never delivers it.

The fix is to run the statement on the connection the job is attached to. I'll change `runExport` to take a `jet::Database&` instead of opening one itself. Then `ExportFile` can pass `work`. `writeExport` also calls `runExport`, so it needs to open and close its own database around the call to keep its current behaviour. I prefer this to attaching the job to the inner connection, because `runExport` would then have to know about UI jobs, and the non-interactive path does not want one. The job also needs to go out of scope before `work` is closed. So I'll scope it tightly and close `work` in its own `staging.run` step, so a close failure is probably handled the same way as the statement's.

For the visible state, I'll replace the hourglass-only scope with one that takes the `MDIMain`. It saves `panelText(1)`, sets the hourglass and the "Please Wait....Exporting Data" text, and in its destructor restores the saved text and then the default pointer. Restoring in the destructor means an exception from `staging.run` or `commit` still puts the window back. I'll delete copy operations, since a copy would restore the text twice. Setting the text alone does not paint it before a long statement begins. So right after the job is created I'll call `ui::StatementJob::pump()` once, to get the busy look on screen first. I still need to check that `pump` is a static on `StatementJob` that processes pending paint events.

A test should check three things. First, panel 1 shows the exporting text while the statement runs. Second, it reverts to the earlier text and the default pointer both after success and after a failure thrown from the export. Third, the statement actually runs on the connection passed in, so events are pumped during it. It should also confirm that `writeExport` still exports correctly with its own connection.